Two audio-option tests each spell out the same six-second 44.1 kHz sine fixture in full: the lavfi source, an asetpts filter scaling timestamps by some factor, and PCM 16-bit encoding into mkv. The only thing that differs between them is the scaling factor. This duplication makes the tests harder to read, and it invites the two copies to drift apart. Each test should state only the factor it cares about. Fixture generation and test behaviour must stay exactly as they are.

Right now SyncMethodDropsSamplesTheTimestampsHaveNoRoomFor and SyncMethodAboveOneCompensatesSmallDrift each call FixtureFromArguments with an identical argument list: "-f lavfi -i sine=sample_rate=44100:duration=6 -af asetpts=PTS*<factor> -c:a pcm_s16le", into "mkv". One uses 0.95 and the other 1.001. The anonymous namespace already has small fixture builders such as VariableRateVideo, so the file already has a natural home for another one.

I'll add a helper next to VariableRateVideo that takes the factor as a QString and splices it into the asetpts expression. I'm choosing a string over a double on purpose. Formatting a double through QString::number could change the text passed to ffmpeg, for example in precision or notation, and the goal is a byte-identical command line. Passing "0.95" and "1.001" literally guarantees that. The comment on the helper should say what the factor means: the timestamps run factor times as fast as the samples. Each test keeps its own comment explaining what its particular factor implies, for instance 5 % less time, or 0.1 % more. The helper name describes the timestamp scaling rather than any sync behaviour, so it stays neutral between the two uses.

No assertions change. Everything downstream of the source fixture stays untouched: the Convert calls, the SetAudioSyncMethod values of 1 and 1000, and the sample-count expectations. Because the arguments are the same, the fixture mechanism probably produces the same cached files as before, though that is worth a glance at how FixtureFromArguments keys its outputs. The existing tests already cover the behaviour, so no new test is needed. Passing both tests unchanged is the check.